When sorting photos by moving them, every move goes through the worker pool. Moves within one file system are renames into a few folders, and those only wait on each other in the kernel. Extra threads add no speed, and the numbered names given to same-named photos come out in a racy order. Same-device moves should run in list order on one thread, and only moves that must copy across file systems should use the workers.

Today movePhoto stats the source and tries to claim the destination name by renaming. When that fails with needsCopy set, it falls back straight to moveByCopy, and any other failure returns failedWithError. The caller cannot ask for a rename only. So the sorting loop must do the whole move, copy included, on whatever thread it runs on. I could let the single thread copy as well, but cross-device copies are slow and gain from parallel workers. I will add a mode that stops at the point where a copy would be needed. It changes nothing and reports that the step still needs a copy. The main thread then walks the list and sends only those indices to runBounded for a normal move.

movePhoto and transferListedPhoto each take a CrossDevice argument. The header gives it a default of Copy so existing callers and copy mode keep their behaviour. Under Leave, the early return must only come after the rename attempt fails with needsCopy. Real errors must still come back as failures, and the source must stay untouched so the later full move starts clean. The test should check that the moved same-named photos get numbered names in list order.